Destroying an AreaProcessor while an area is still being processed can crash or misbehave. The running job may still be using the worker pool when the pool is torn down. Teardown should let the running area stop and return before the pool and its script hosts go away.

Right now the destructor sets abortRequested, then clears and deletes pool straight away. Only after that does it ask thread to quit and wait for it. If an area is mid-run on that thread, it probably still submits work to the pool or waits on it, and the pool is already gone. That ordering is a use-after-free in waiting. The existing comment put the pool first so its threads, and their script hosts, end while the thread storage that deletes them still exists. That constraint only needs the pool gone before thread is deleted, so it survives a reordering.

So I keep the abort flag first, so the run notices and bails out. Then I quit and wait on thread, then clear and delete pool, and delete thread last. That last step keeps the pool teardown before the storage ends. If thread was never started, the isRunning check skips the wait. It still needs a look whether the run loop actually checks abortRequested often enough. Otherwise wait() could block for a long time. A test should destroy the processor mid-area and check it returns cleanly.